A document that includes the same resource many times is stopped by the byte or inclusion-count limit only after a limit's worth of copies has been placed. That can mean gigabytes of tree for the byte limit, or thousands of placements for a fan-out, before the call fails. Once a resource has been read, each further copy costs a known amount. So a call whose remaining includes of that resource would pass a limit should fail as soon as it places the resource again. It should give the same error as today, leave the document unchanged, and still make every copy when the total stays under the limits.

Today the walk places each include in turn and checks the running count and byte totals as it goes. The first include of a resource reads and parses it. Later includes of the same resource reuse the cached result but still make a full copy before the totals are checked again. A body of 200 includes of a 16 MiB document therefore builds tree until roughly 1 GiB is reached and only then fails. Nested fan-out behaves the same way: ten l1.xml that each include ten l2.xml, down to leaf.xml, place inclusions until the 10000 count is passed. The check is correct in the end. It is just late and expensive.

My plan is a per-frame look-ahead. When a frame first includes something already read, I walk that frame once and count its remaining includes keyed by what they name: path, XML or text, and pointer. From then on, each include of a read resource multiplies the cost it is known to have by itself plus its same-named successors. If that total is past a limit, the call fails with that limit's own message. I considered checking the whole document up front, but resources read later are unknown at that point. Checking per include alone fixes nothing, because that is what the code already does. Building the table lazily means documents without repeats pay nothing. The table lives on the frame and is freed in frame_release. Allocation failure while filling it has to fail cleanly like every other allocation here, and an existing test already drives failing allocations.

The edge cases I need to cover are these. The repeats can sit behind unrelated includes in a nested element. Text includes count against bytes just as XML does. A nested fan-out means the second l1.xml has to see the other nine ahead of it. The file size of a document must be counted, not its parsed size: big.xml is 16 MiB of DTD white space around a tiny tree, but a copy still costs its bytes on each placement.

To measure how early a call stops, I expose a thread-local counter, xinclude_placements, that counts each placement of a resource once. The test resets it, expects QUORVEL_ERR_IO with "1 GiB" or "10000 inclusions" in the error, and bounds the placements: 2 for the whole-document and text cases, 5 behind other includes, and 1200 for the fan-out. It also checks that the document still serializes as the unexpanded input. Finally, 60 includes of big.xml (960 MiB) must succeed with 60 <small/>, so the look-ahead does not stop a call too early.